Child rows in the database, such as quote lines under a quote, components under a quote line, surcharges, contract payments and warnings, and voucher and invoice lines, are linked to their parents only by convention. Nothing stops a child from pointing at a parent that does not exist, and deleting a parent leaves its children behind. The database should enforce these links itself: refuse an orphan and delete children along with their parent. Existing databases need to be upgraded to this without losing any rows. Operators should be told about orphans that already exist.

Today a TableDef in the schema header knows its columns, indexes, unique sets and docno columns, but nothing about which parent table a row belongs under. So no code path can declare a foreign key or look for orphans. I'll add a reference description to the table definition: child columns, the parent table, the parent's key columns in the same order, and a zeroIsNone flag. The flag is needed because some links, like a component under an item line in the same table, use 0 in a single column to mean "no parent". The loader should reject malformed references and resolve the parent names against the registry.

The upgrade step has to declare the relations in databases that already exist, and the two backends need different handling. PostgreSQL can add a foreign key unchecked and validate it only when no orphan blocks it. SQLite cannot add a key to an existing table, so each child table must be rebuilt with its rows and key counters kept. In both cases orphans stay where they are and are never deleted. Silently removing data would be worse than leaving it unchecked. So I also want a way to count orphans per table, a way to describe them in one line per table, and a store of one-time upgrade notes the UI can take and show.

Code elsewhere will rely on this. Copying a set should stop before writing anything if the source has orphans. Reading a self-referencing table should return parents first. Tests should cover each declared link: an orphan insert fails with its transaction, a child under an existing parent is kept, and deleting the parent removes the child.